The save/load screen code treats its save record as a bare byte array. The field positions appear as raw numbers (1, 11, 21, 27, 84, 87 and so on) in three places: the code that draws slot headers, the code that builds the record, and the code that reads it back. Nothing records which byte means what, so changing the layout or checking it is error-prone.

The screen also repeats small pieces found in the other menu screens. These include its own copy of the sound-effect call, the same key-latch bookkeeping, and unnamed blend modes, screen sizes and fade steps.

I want the record layout described once and readable, and the shared screen plumbing used instead of local copies. The on-disk format and all visible behaviour must stay exactly as they are.

Today the same layout is written three times by hand. build_save_record, take_save_record and draw_slot each index the record with literal offsets. For example, stage flags are written as r[10 + s] for s from 1 to 10. The year is two bytes at 21 and 22, followed by month, day, hour and minute at 23 to 26. Money is put24 at 27. The four kill counts sit at 84, 87, 90 and 93. The hero byte, 5 or 6, is checked both in is_saved_game and again inline in take_save_record. A reader cannot tell that 51 holds the main form for hero 0 but the weapon for hero 1, and a typo in one of the three copies would silently break saves.

I'll give each field a named byte offset in one enum, with a short comment on width and meaning. I'll also name the hero base value and the three-byte width of the big-endian numbers. Each index then becomes field plus position. take_save_record can call is_saved_game instead of repeating the 5-or-6 test.

I considered a packed struct mapped over the bytes, but I'm rejecting it. The three-byte big-endian numbers don't map onto any native type, and padding and endianness would make the file format depend on the compiler. Named offsets keep the existing byte-by-byte writes and reads, so the file contents cannot change.

The off-by-one spots need care. Stage flags run s = 1..10 but start at byte 11, so the index must be field_stage_flags − 1 + s to land on 11..20 as before. The date writer loops i = 1..4 into bytes 23..26, which is field_year + 1 + i. The header drawing reads field_year through field_year + 5. Kill counts step by three from 84. Validation stays exactly as it is: the learned and sword bytes reject values above 1, accessory above 14 unless none, the skill ranges, continues above 9, and weapon above 3.

The rest is shared plumbing that the other menu screens are moving to as well.

- **Local helpers.** The local play_se goes away in favour of the common one.
- **Key latch.** The clear-latch, return-if-latched, set-latch sequence in choose_slot and confirm_save becomes a single call. I still need to confirm that the shared helper clears key_latch when nothing is held and returns true only on the first frame.
- **Named constants.** Blend modes 0, 1 and 2, the 640×480 rectangle, the 255 level, the fade step of 3 and the looping play mode 3 for play_bgm get their names. Each named value must equal the literal it replaces. The 251 threshold in leave_screen stays.
- **Cleanups.** I'll also reflow draw_dark_bar and turn the learned-skill loop into the same continue form as the stage loop.

A test should pin the format down concretely. Build a record from known globals with distinct values in every field, then compare it byte for byte with a fixed expected array. That catches any offset drift, including the stage and date edges and all four kill counts. Feeding the array to take_save_record should restore every global and return 1. Changing byte 0 to something other than 5 or 6, or a learned flag to 2, should return 0. A check that is_saved_game accepts exactly 5 and 6 rounds it out.